Status messages vanish. A long one, such as "Opened" with a long file name and the counts, gets cut off by the status bar. The next message then replaces it, and there is no way to read it again. Message boxes are gone once dismissed. Users want the whole session's messages, from both the status line and message boxes, kept somewhere they can reopen from the View menu. A long status message should still show its full text on hover. Several menu commands also need keyboard shortcuts that work from any control, including the View panels.

Right now tell() calls stbStatus->showMessage(what). That is a temporary status-bar message: it is clipped without any way to see the rest, and the next call overwrites it. showMessage() sends text straight to platform_.messageBox->show() and records nothing. To keep every message, both paths have to go through one place. I am adding a logMessage() in the same file as the profile panel, plus a buildMessagesLog() that builds a bottom dock. The dock holds a read-only QPlainTextEdit, starts hidden, and offers its toggleViewAction as View, Messages. This is the same pattern as the History dock. Each entry is stamped with QTime in HH:mm:ss, and empty text is skipped, so a cleared status line does not write blank lines.

For the status line, I am replacing showMessage with a label added as a normal status-bar widget. I build it with makeElidingLabel, elide it on the right, and give it an Ignored horizontal size policy so it takes the stretch without widening the window. Per its header comment, the whole text is meant to appear in its tooltip. buildMessagesLog must run before anything calls tell(), so the constructor calls it right after buildQualityPanel. The header needs a forward declaration for QPlainTextEdit and the new members.

Shortcuts: the View toggles get Ctrl+1, Ctrl+2 and Ctrl+4. Commands that a text box could otherwise capture get Ctrl+Shift plus a letter. Here that means Copy Readings on Ctrl+Shift+C. Other files handle the rest, and I need to confirm none of them collide. Tests that used statusBar()->currentMessage() must read lblStatus instead. They should check that a long "Opened …" message sits whole in both the label text and its tooltip after a grab, and that the txtMessages contents end with it.